The table class, which runs a tournament, deals, takes knocks and checks the human's card marks, has no real tests. Its test file holds only a placeholder that always passes. So the rules that matter most can break unnoticed: turn order after a knock, when a computer opener knocks, the human's own choices at the deal, the checks on marked cards, actions that arrive while a pause is running, and play once the human is out. I want tests that pin these behaviours down and run fast, with no real waiting and no luck in the deal.

Today the table's test file includes the header and has a single `Placeholder` test that calls `SUCCEED()`, so nothing exercises `Tavolo`. The simulator already drives a whole tournament without waiting. It does this with a private clock class in its own file, where each call to `Adesso()` jumps an hour ahead, so any pause that reads the clock ends at its first read. Table tests need that same clock. A pause that really waits would make the suite slow, and the tests that run code during a pause depend on it ending on its own.

Rather than write the clock a second time, I'll move it next to `OrologioReale` in the clock header under a neutral name, and have the simulator use it with a short comment that waits take no time. The simulator's behaviour stays the same and the tests get the clock from a shared place. The fixture itself goes in its own test header. It holds a fake table interface that records events as strings, such as "turno n", "bussa n", "msg …" and "domanda …", so tests can filter them. It also keeps lamp states, labels, balls, the phase and the pauses it was asked for, takes scripted answers to yes/no questions, and can run a callback during a pause. A scripted number source lets a test lay out a deal as readable card codes, and it reports how many numbers were drawn.

Some states are costly to reach by playing, for example a human who has lost every ball and is out of the game. Playing many hands to get there would tie the test to every rule along the way. So I'll make one test-only helper a friend of `Tavolo` and use it to set balls and the count of players still in. That opens the class less than adding public setters would.

For the tests themselves, the geometry ones can assert the twips positions that come out of `PosizioneCarta` and `PosizioneLampada`, and how `Percorso` adds a separator only when one is missing. The setup test pins the number of draws and the dealer for a given setup. It also checks that a second `CreaTorneo` is ignored. For knocks, I want the turn sequence after seat 2 knocks, where each other seat plays once more and seat 1 plays last. I also want to check that keeping the hand after a knock counts as a pass, and that a Galbirolone earns a ball with the exact message. The human opener gets asked the question and skips the opener pause, and a human who knocks at the deal never plays again that hand. Marking one's own three cards counts as a knock, and an opener in the last computer seat hands first turn to the human.

A parameterised test covers the computer opener's limit. With four players the bar is 22. At 22 points it passes, at 23 it knocks, any tris knocks, and a low hand passes. The first pause it asks for must be `kPassoAttesa`. The marks test covers the illegal-move messages for too few and too many cards. Marks made before the human's turn have no effect. The swap goes in order, own card to the first marked table card, and every mark is cleared afterwards.

Two edge cases need attention. The first is reentrancy. `DaiCarte`, `Fatto` and clicks made during a running pause must be ignored without raising any message. The second is a human who is out. That player gets no cards, no lamp and no turn, and the next hand still waits for "Dai Carte" instead of starting by itself.